Today there is no way to find out when an application starts using the network for the first time. The only way to spot a new talker is to open the per-application traffic window and look for it. I'd like an opt-in desktop notification the first time an application uses the network. It should be a checkable item in the View menu and the popup menu, off by default, and remembered across restarts. Clicking the notification should open the applications window with that application's row selected, even if the list hasn't caught up to it yet.

The main window builds a TUsagePart and hands its Recorder() to the remote view. The Applications window is only reached through acApplications, which calls ShowApplications(). The recorder already sees per-application usage, but nothing watches it for first appearances and nothing can post a desktop notification. I want a small alerts object that watches the recorder and reports through a notifier. The main window owns both, and it decides what a click does.

Recorder() can be null, and the header comment on the new member says it exists "while there is a usage history". So the notifier is always created, but the alerts object is created only when the recorder exists. Every later use is guarded with if (FAlerts). I pass the existing notify callback along, probably for the startup and session cases it already serves. The click callback calls ShowApplications() and, when it returns a window, calls SelectRow(kind, id). That keeps the alerts code unaware of the windows and leaves the navigation in the main window, which is why I don't put it inside the alerts class.

The switch is a checkable action, acNewApplications, placed beside acApplications in both the View menu and PopupMenu1. It is created off by default because the feature is opt-in. Registering it with the layout manager under "Checked" makes it persist like acHideVirtual. Two places feed its state to the alerts object. After restore, FormAfterRestore passes isChecked(), because the restored check state may arrive without my slot being connected or firing. The toggled signal then covers later changes.

There is an edge case in selecting the row. A notification can arrive before the applications window's counter has listed that application. The current SelectRow silently does nothing when RowOf finds no row. So the window remembers the request in FToSelect. After each answer in showAnswer, once the row exists, it replays SelectRow, and that call clears the pending request. A newer request replaces an older one, and a successful selection drops any stale one. The header comment on SelectRow needs updating to say this.

Tests should check the following:
- With the option off, no notification is posted.
- After the user turns it on, each application is announced once.
- The checked state survives a save and restore and reaches the alerts object.
- SelectRow on an unlisted row selects it when a later answer lists it.
- A selection that already succeeded is not repeated on later answers.
- Without a usage recorder, toggling the action does nothing and does not crash.